When a menu head is given its name, version and date as texts, a name longer than twenty columns or a version longer than its five-column field should be cut to fit. It should not spill over or break the banner's fixed column layout.

The existing menu head test covers the cases where the name is trimmed and the version and date are formatted into the middle line between the "@" rule lines. It does not cover a call to submenuhead with plain texts that are longer than their fields. Probably the head is built through the layout engine with fixed-width character fields. That engine needs to follow the classic rule that a text wider than its field keeps only its leftmost columns. It must also still refuse a value of the wrong kind in a text field, such as a number where a text is expected. I would rather settle this once in the layout engine than truncate by hand in the menu code, so other callers get the same cutting.

The test should fix the exact middle line for a name of more than twenty characters and a version such as " 12.345". That line is " @ subroutine a name of more than  v12.3       2020": the name is cut to its twenty columns, the version shows as v12.3, and the date is unchanged. The test should also keep menutail closing with the "@" rule afterwards. The layout cases for texts with no values left and for a text that begins a new line probably need checking alongside this.